When run_and_watch sees the job finish, it reads the job's bucket only once more and then reports the result as complete. A reply page can be cut short to fit its frame, so signals written after that page are never delivered. Signals beyond the signal cap are also silently dropped. In both cases the result still claims it is complete. The result should read a finished job's bucket to its end, within the wall-time budget. It should report `complete` true, and `wait_exhausted` false, only when the job has finished and every rule signal in its bucket was delivered.

Today `take` handles a `bucket_wait` reply in four steps. It advances `cursor_` and skips events without a rule. It also quietly skips rule events once `signals_` reaches `signal_cap`. Then it sets `status_next_` and ends the loop if `finished_` is set or the cap is full. So a finished job gets exactly one wait after its exited status. `result` writes `complete` as `finished_` and `wait_exhausted` as its negation. That lets two cases report completeness they don't have. One is a page that was cut to fit the frame, leaving events past the cursor. The other is a rule event that the cap had no room for.

Once the job has finished, I want to stop alternating with statuses and keep asking for pages. `status_next_` stays false, and `next` hands out another wait from the advanced cursor. I stop on the first page that comes back with no events at all, and record that as `drained_`. A page holding only lifecycle events is not empty, so draining goes on past it. I also stop as soon as a rule event arrives with the cap full, which I record as `left_behind_`. Any such event proves the result can't be complete. `complete` becomes `finished_ && drained_ && !left_behind_`, and both result fields use it. A running job keeps its old behaviour, ending at the cap. There nobody can tell whether more signals exist, and `finished_` is false anyway.

Draining can't run forever. The pages of a finished job don't block, so the normal per-cycle fit check, which reserves a full `kCycleMs`, is too strict. I add a lighter check: a drain page may be asked for while elapsed time is still under `kMaxWallMs`. `next` applies it right after its `over_` check once `finished_` is set. When time runs out the loop ends undrained, and the result is not complete. The header comment and new members need updating to match.

Tests should cover four cases, each checking the waits sent, their cursors, `signal_count`, and `complete` against `wait_exhausted`:
- Several cut pages read through to the empty one.
- The cap overflowing mid-page.
- The cap filled exactly at a page's end with nothing behind it, where further pages, read to the empty one, confirm completeness.
- The same with a rule signal behind it.

The existing exit test needs one extra empty page and one more wait, cursor 4 with timeout 0.